When a line is double-clicked in the materials search list, the whole product archive is read into memory just to find the one record that gives the chosen line. Several list dialogs repeat this. The double-click should find the same record, last match wins, without holding every record at once.

Today lstRecordsDblClick in TfrmCercaMateriale reads every product record into a vector with readAll. It decodes each one, builds its searchLine, and compares the trimmed line with the trimmed choice, keeping the 1-based index of the last match. It then passes records[found - 1] and that number to the card's showRecord. The same loop exists in the low-stock search, in the product import, and in a similar client lookup. So the archive's memory cost grows with its size, and the logic is copied in each place. I'd rather route this dialog through a shared product finder built on a single-pass findLastRecord that keeps only the current match, and have the sibling dialogs use it too.

Behaviour has to stay the same in a few ways. The last matching record wins. Blanks around either line are ignored. An unreadable archive or no match shows nothing, and the dialog still accepts. A test should use duplicate lines and check that the later record and its number are loaded. It should also check that a read failure loads no card.